The host's function names follow a lowerCamelCase style, for example runList, besideProgram, commandLineArguments and usageText. That clashes with the project's naming convention, which spells functions in UpperCamelCase, as velmora_base::SystemErrorText already does. Because of the mix, readers and reviewers see two styles side by side, and new code has no clear rule to follow.

The host's free functions and member functions should be renamed to the upper-camel form across the entry point, the command implementations and both platform layers. The program's behaviour, exit statuses and messages must stay exactly as they are.

Today the entry point wires everything together through lowerCamelCase calls. It gathers arguments with commandLineArguments and parses them with parseCommandLine. It prints usageText for "help" and "usage", and "help" returns 0 while "usage" returns 1. It dispatches to runCompare, runList, runRender, runPresets, runEdit and runDemo. It resolves the default bundle through a local helper, ownModulePath, which calls besideProgram. It arms catchCancelSignals for the writing commands and ends through endBySignal on cancellation. For a UsageError it reads error.command() to pick status 2 for compare and 1 otherwise. None of this is wrong in behaviour. The only problem is the naming, which differs from the UpperCamelCase style of velmora_base::SystemErrorText.

The fix is a pure rename: every function keeps its signature, argument order and body, and only the case of the first letter changes. I want to change the declarations and definitions in the same pass. These are the command header with RunList through RunEdit, the POSIX layer and the Windows layer. A half-renamed tree would fail to link, and a stale caller would surface only on the platform that builds that file. The alternative would be forwarding aliases under the old names. That would leave both spellings alive indefinitely and defeat the point, so I won't add them. File-local helpers such as readAll, noteCancel, lastErrorText, appendQuoted, inheritableNul and isAbsolute follow the same rule for consistency, even though nothing outside their translation unit sees them.

Some edge cases need care. UsageError's accessor command() becomes Command(), so the class and every place that reads it need a look. Members that are data, such as line.command, setup.module.path, setup.presetRoots and stop.signal, are fields and not functions, so they keep their current spelling. The macros VELMORA_DEFAULT_MODULE, VELMORA_INSTALLED_MODULE and VELMORA_FACTORY_PRESET_ROOT are untouched. Standard and system calls such as std::fputs, sf_open, readlink and GetModuleFileNameW obviously stay as they are. I also need to watch for a rename that collides with an existing identifier. Preset-related names are the ones to check, because presetRoots (the HostSetup field) and the function PresetRoots now differ only in case. That is legal, but easy to misread.

Other files probably also call these functions: the parser, the render and demo code, the cancellation code, and any tests. All of them have to be updated. I'll grep for each old name across the repository, including the Windows-only sources that my local build may skip, so nothing is left behind.

No new behaviour means no new test is strictly needed. The existing suite should still pass unchanged apart from call-site spellings. Any test that invokes these functions directly, for example of the command-line parser or BesideProgram, needs renaming. The exit-status expectations are worth keeping pinned: 0 for help, 1 for usage, 2 for a compare usage error and 1 for other usage errors. Building on both POSIX and Windows confirms the rename is complete.